The scene-driver tests lean on statistics, and that makes them slow and loose. The effect-choice test calls ChooseNewEffect 60,000 times and checks proportions within a 1% tolerance. The petal-frequency test makes 20,000 overlay calls. A few other scene tests loop over huge picture sizes or long countdowns. A slip of one at a random threshold could pass unnoticed, and the whole run drags. I want quick tests that are exact about the effect choice and the petal redraw. They should pin each random draw's threshold to the exact rand() value, and check how many draws each path uses.

Right now the first ChooseNewEffect test seeds once and draws 60,000 times. It tallies modes, the held burst colour, the overlay, the spark fan and the starburst, then checks each ratio against its expected probability within 0.01. Two more tests cover single paths. One searches up to 2^17 hidden states for a cluster-bloom seed whose fan and starburst draws would be low. The other checks that scatter clouds takes no starburst draw. The petal test runs 20,000 overlay passes and compares the change rate within 0.003. This is slow, and it is also weak. For example, RandomInt(100) <= 45 shifting to < 45 moves the fan rate by about one percent, which sits right at the tolerance. Statistics cannot tell exactly where a threshold sits.

My plan is to seed the generator so that each draw in turn falls inside a chosen range of rand() values. A test then names the exact outcome of every decision. The thresholds are the ones I can work out from RandomInt. RandomInt(2) is 1 from 16384. RandomInt(3) gives 1 from 10923 and 2 from 21845, and only 32767 reaches 3, which selects cluster bloom. RandomInt(100) stays at or below 45 up to 15072 and at or below 33 up to 11140. I use three bands, low (0 to 1000), mid (12000 to 20000) and high (25000 to 32766); low and high sit clearly on one side of every one of these cut points, and mid sits between the RandomInt(3) cut points. For cluster bloom I pin the mode draw to exactly 32767. This needs a helper in random_control that takes a list of ranges and reports whether it found a seed. Its search cost and correctness still need a look, since every case depends on it.

Five cases cover the interactions that matter. In the emitter-centre case the overlay draw is high, but the overlay stays 0. In the scatter-clouds case the starburst is allowed without a draw. In the cluster-bloom case the fan and starburst draws are both low, yet both stay off. The remaining two cases cover the anywhere mode with each polarity of held, overlay, fan and starburst. To pin the draw count, I reseed, record the next six draws, reseed again, run ChooseNewEffect, and check that the following NextRandom15 equals the recorded draw at the expected index. That index is 4 for scatter clouds and 5 for the others. It folds the old separate scatter-clouds test into the table, and the ringPhase reset to 0 is still checked each time.

For the petal redraw, RandomInt(1000) < 10 holds up to 327. I check 327, 328 and 0 as the first draw. The second draw is fixed in 16384..19660 so that RandomInt(10) + 1 gives 6, distinct from the preset 2.0. That preset is reset before each pass, so a skipped redraw shows up as 2.0.

The other tests in this file shrink to save time. The cluster-steps test starts the countdown at 20 instead of 1000. That still clears the step of 10, so the expected values become 19 and 10 under the same bass-cue rule. The any-size test keeps the sizes 0×0, 1×1 and 7×3, dropping the huge sizes, and runs 6 frames instead of 12. This accepts less reach for a faster run, so I should confirm that the odd-parity music frames are still both exercised.

The same approach applies to the neighbouring test files. There, the starburst, emitter and random-source tests move from sampled runs to boundary tables, and the now-unused SeedSoRandomIs using-declaration goes away. Each case should carry a trace of its draws, so that a failure names the exact seed path.